Calling Print on a browser blocks: the print dialog runs modally inside a nested main loop, and Print does not return until the user answers. Callers and anything else driven by the main loop are stuck in the meantime, and closing the browser's window while the dialog is open is awkward. Print should return right away with a modal print dialog shown over the browser's window. The user's answer should be handled whenever it arrives, and the dialog should go away when its window is destroyed.

Today BrowserImpl::Print creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog with the toplevel window. That call runs the dialog synchronously in a nested main loop. On a PRINT response it hooks "finished" to unref the operation; otherwise it unrefs the operation at once. The nesting is the problem: Print cannot return while the user is choosing.

I want to build the GtkPrintUnixDialog myself, transient for the toplevel when there is one. I'll make it modal and set destroy_with_parent, show it without running it, and handle "response" in a static OnPrintResponse. WebKit gives no non-blocking way to show its dialog, so this seems the cleanest route. On GTK_RESPONSE_OK I create the operation and copy the dialog's settings and page setup into it. The settings getter returns a new reference, so I wrap it in GObjectPtr. Then I call webkit_print_operation_print and keep the "finished" unref. Whatever the response, the handler then destroys the dialog. The web view might die before the answer comes, so I take a reference to it for the signal and drop it in the closure's destroy notify. That covers the dialog being destroyed along with its parent too.

The test calls Print and checks that a visible print dialog already exists, that it is modal, and that it is transient for window_. Cancelling it should leave no dialog visible. A second Print followed by destroying window_ should also leave none. Because the test destroys window_ and sets it to null, BrowserTest::TearDown has to skip gtk_widget_destroy when window_ is null. The test needs gtkunixprint.h.